Two gaps in report output need fixing. First, picking RTF or Excel as the output format fails, because the device registry only knows the existing targets. Users need RTF and spreadsheet export. Second, filled rectangles and ellipses always paint as solid colour, even when the shape asks for a hatched or other patterned fill. Both exports and on-screen or printed output should show the fill style the report designer chose.

The registry() map builds output devices from PrintOptions by format key. RTF and XLSReport have no entries, so asking for them finds no factory. I'll register both next to the existing TextFile entry, each built from o.fileName. The classes themselves, RtfDevice and XlsxDevice, are declared in the export devices header, which this file now has to include. Their internals need a separate look: whether they use paintPage or walk the primitives themselves, and whether they respect the fill style.

In paintPage, the Rect and Ellipse cases build QBrush(p.brushColor), which always gives a solid pattern. Primitive now carries a brushStyle that defaults to Qt::SolidPattern, so I can pass it to the QBrush constructor. Existing output stays the same unless someone sets a style. Shape::generate copies brushStyle_ for rectangles and round rects. Ellipse shapes probably need the same copy, so I should check that.

An invalid brushColor must still mean no fill, whatever the style, so the isValid() check stays first. A test should do three things: render a rect with a non-solid pattern and check the hatched pixels, check that the default still paints solid, and check that "RTF" and "XLSReport" resolve to working devices.